The program's status-and-error test still expects the optimize command to fail with "the optimize engine is not installed in this build". That no longer describes the build we ship with the optimize engine, so the test should stop claiming it is missing.

The StatusesAndErrorLines table in the QelProgram test pairs each command line with an exit status and the start of the expected error line. One row runs plain "optimize" and expects status 1 with the not-installed message. The same table holds similar rows for video and for the vault self-host module. The optimize engine is being finished alongside this work. Its temporary NumericOverflow class goes away, and golden regeneration becomes an environment switch. So that row asserts something the project no longer means to be true, and it would probably fail once the engine is linked in.

I am dropping the row rather than rewriting it. The behaviour of bare "optimize" with no arguments is probably a usage or argument error now. I have not confirmed its exact status or wording, and pinning a guessed message here would be brittle. The video and vault rows stay, because those modules still report themselves as unavailable. Real optimize behaviour belongs in the optimize engine's own tests. I still need to check that no other CLI test or doc mentions the old not-installed message for optimize.